The benchmarks' hand-written baseline always goes through QSqlQuery, with every value turned into a QVariant. On PostgreSQL that is not what a program written for that server would do, so the comparison against the data layer is unfair there. The bare side should talk to PostgreSQL natively on the same connection, and it should be able to stream whole-table reads row by row. SQLite behaviour stays as it is.

Today BareQuery holds a QSqlQuery built on the data layer's connection. The constructor prepares it forward-only, run() reads every column as a QVariant, and callers can reach the query through query(). On PostgreSQL the baseline therefore carries the Qt driver's overhead, which is not the point of a "bare" measurement. My plan is to pull the PGconn out of the driver handle and keep it as a void pointer, so the header does not need libpq. The constructor turns ? markers into $n, PQprepares the statement under a unique name, and a private runLibpq runs it with PQexecPrepared and reads each cell as text. The statement's name has to live in the object, and the destructor DEALLOCATEs it. That makes BareQuery own a server resource, so I am deleting copying. It also needs a Database reference, and the QSqlQuery can no longer be built in the initializer list. query() goes away, and any caller that used it probably needs a look.

A few edge cases matter. A forward-only Qt query can leave results pending on the connection, so I drain PQgetResult before preparing, before each run and before deallocating. NULL parameters pass as null pointers, and doubles are formatted with to_chars so they keep full precision. A new stream flag selects single-row mode for whole-table reads such as the export benchmark. Tests should check that both engines return the same row counts and note totals, and that errors surface as DatabaseError.